Several bit-for-bit tests, including the racer reach test, the bike snapshot rows test and the chase rig easing test, each carry their own private copy of a small linear congruential generator plus a helper that turns its output into awkward floats: zeros of both signs, infinities, NaN, huge values, denormals. The copies have drifted. They use different masks, different denormal scales, and some leave out negative infinity or denormals entirely. I want one shared generator of extreme float inputs that every such test uses, so the edge cases are covered the same way everywhere and adding a case benefits all of them.

In this test, `FourRootsAtATimeGiveTheScalarReachBitForBit` seeds a local `state` with 2024. It steps it with the constants 1664525 and 1013904223 through a `next` lambda. A `value` lambda masks the low five bits to choose among zero, negative zero, a denormal-scale value, a 3e38-scale value, both infinities, quiet NaN, or a unit value times the caller's scale. The bike test's `Odd` does almost the same thing with a four-bit mask and 1e-41. The chase rig test has no denormal and no negative infinity. None of these differences looks intended. They come from copying and trimming, which is why I'm pulling the generator into one shared test header instead of patching each copy to match.

The change here is mechanical. I replace the local state and both lambdas with a single generator object seeded with 2024. `value(scale)` becomes `random.Value(scale)` and the flag draw's `next()` becomes `random.Next()`, so the order of draws is kept. With the lambdas gone, `<limits>` has no remaining use in this file, so I drop that include. The other files name the type as `test::ExtremeFloats`. Here I write it unqualified, so I need to confirm the enclosing namespace or a using-declaration lets that resolve.

The exact values generated will probably differ from before, because the shared mix of special cases is one policy and not this file's old one. That doesn't matter much. The test compares the four-at-a-time reach against the scalar reach under both FE_TONEAREST and FE_TOWARDZERO, so any input stream is valid as long as it keeps hitting signed zeros, infinities, NaN, denormals and overflow-scale magnitudes. What the shared helper must guarantee is that all of those categories appear, including negative infinity and denormals, which the chase test never drew before.